Large tables cost far more memory than their raw record bytes. Every record is its own heap object holding its own buffer, and the key-lookup index adds 64-bit chain links and hashes per record with buckets kept at twice the record count. I want records held as plain byte slots in record order and a leaner index. Lookups must still return exactly what a scan in record order would.

Today `RecordKeyIndex::Slots` is a vector of `unique_ptr<TriDbRecord>`, so the index reads each record through its own heap object. The table is sized so the number of buckets is at least twice `expected`, and it grows once `next_.size()` passes half of `head_.size()`. `head_`, `tail_` and `next_` are `int64_t`, and `hashes_` keeps the full `uint64_t` hash. Once the table keeps records as raw byte slots, the index should take `std::vector<uint8_t*>` and wrap a slot only when comparing. To do that it needs the record template, so the constructor takes the `TriDbTemplate` and gets `field_` from it.

I am shrinking the index instead of only swapping the slot type. Slot numbers fit in `int32_t`, which caps a table below 2^31 slots, and that is probably acceptable. Keeping only the low 32 hash bits is fine because the bucket comes from `hash & mask_` and a match still compares the real bytes. A load factor of one keeps chains short enough. A null slot still means a removed record, and `Find` still unlinks it on the way through. Callers change too: `TriDb::FindRecord` should return a slot rather than a pointer, so every caller needs a look. Tests should check that a lookup matches a linear scan, that the first live duplicate wins, that 'C' fields compare up to the probe's first zero byte, and that both hold after removals and after `Grow`.